A saver password stored in the registry ("ScreenSave_Data" under the Desktop key) is trusted too easily. An empty string, a binary or DWORD value, or text too long for the buffer all count as "no password", so the saver unlocks without asking. A hash cut short by a few characters counts as a real password that nothing can ever match, so the user is locked out with no explanation. The saver should treat any value it could not have written itself as damaged. In that case it should ask, accept no answer, and tell the user how to set a new password. The change dialog should then let the user replace it without typing the old one.

Today `ReadHash` opens the key, clears the buffer, and queries the value with room for one byte less than `crypto_pwhash_STRBYTES`. It reports success only when the query succeeds, the type is `REG_SZ` and the first character is not zero. Every other outcome collapses into a single `false`, and `ScreenSaverPasswordIsSet` passes that straight on. An absent value and an unreadable one are therefore indistinguishable. An empty string, a `REG_BINARY` copy of the hash, a DWORD or an over-long string (`ERROR_MORE_DATA`) all look like "no password". A key that fails to open for a reason other than not existing also looks like "no password". Meanwhile, a truncated but otherwise well-formed string passes as a hash, and `crypto_pwhash_str_verify` then rejects every answer.

I want three outcomes instead of a bool: none, a usable hash, and damaged. Only `ERROR_FILE_NOT_FOUND`, whether from opening the key or from querying the value, means none. Any other failure is damaged. I'll query with the full buffer size and require `strlen(hash) + 1 == size`. That rejects text without its terminator and text with an embedded zero, and an empty string also fails the later shape check. `ScreenSaverPasswordIsSet` becomes "state is not none", so a damaged value still brings up the verify dialog. `ScreenSaverPasswordMatches` accepts only the hash state. The buffer gets wiped with `sodium_memzero` whenever the value is rejected.

Deciding whether the text is a hash "written here" is the subtle part. Leaning on libsodium's parser alone, through `crypto_pwhash_argon2id_str_needs_rehash` returning -1, is not enough: it accepts a hash missing a few characters. So I'll check the shape myself. After the last '$' there must be exactly 43 characters, the unpadded base64 of 32 bytes. Between it and the previous '$' there must be exactly 22 characters, a 16-byte salt. After that I hand the string to the argon2id-specific needs_rehash and accept any result of at least zero. The op and mem limits passed to it don't matter, since a rehash verdict still means "parsed". Using the argon2id variant rather than the generic one also rejects an argon2i hash from another program. That hash would verify, but it is not one the change dialog produces. One consequence: if `SodiumReady` fails, even a good hash reads as damaged. That seems acceptable, because verification could not run anyway.

Outside this file, the verify dialog needs an addressable intro control so it can explain the damage and point to "/a". The change dialog has to skip the old-password field when the stored value is damaged. Both probably call the new state query, and that needs checking once the password module is updated.

A table-driven test should pin every case. An absent value means no dialog and verify succeeds. The genuine hash accepts "secret" and rejects "wrong". An empty string, a truncated hash, a foreign argon2i hash, an over-long string, a `REG_BINARY` copy and a DWORD must each show the damaged message and reject even "secret".